Today, converting an MP3 or OGG recording that was cut off while it was being written (for example by a crash or a power loss) fails with "it is damaged or incomplete", and the user gets nothing. The part that does decode should be converted instead. The user should then be warned that the source was shorter than its header says and that the target holds only the part that could be read. Genuinely unreadable files should still fail.

At the end of the read loop, copyBlocks compares the frames it actually read against the announced length. If the source ended more than ShortfallAllowed short (the larger of length/20 and one second of samples), it fails the whole conversion. A truncated recording is the common case for this, and its decodable part is valuable. So instead of failing, I'll record the condition in a new sourceShort_ flag and return true. The user interface can then read it through sourceWasShort() and show a warning next to the success. Leaving the check as a hard error with a more lenient threshold would still throw away recordings cut off halfway.

The case of zero frames read still fails, so header-only files keep their error. ConvertFile must reset sourceShort_ at the start, so a complete file converted after a cut-off one is not reported short. It must also clear the flag on any failure path, including the rename failure, so a failed conversion never claims a short source. When a conversion is stopped, endOfData is false, so it is never marked short. I'll also reword the ShortfallAllowed comment from "damaged" to "cut off".

Tests should cover three things. First, cut-off MP3 and OGG sources convert to WAV and MP3 with about the decodable length and the right tone, flag short, are not marked stopped, and leave the source untouched. Second, a following complete conversion clears the flag. Third, the damaged-source cases move to header-only truncations that still fail.